In the tuning workbench, the gain search's Restore button gets dropped if it is pressed while the current-loop window is running a command such as Start, Auto, or a gain entry. When that happens, the drive silently keeps the searched gains. Restore should always happen: it should wait for the running command, tell the user it is waiting, and also hold off a close until it is done.

Two related problems need fixing. A queued gain entry should write the value that was typed, not whatever the box shows when its turn comes. A test current entered during a command should take effect only after that command ends.

Today `GainSearchWindow::restore` calls `beginJob(CurrentLoopWindow::WriteGains)`. If a command is running, that returns nothing and the restore ends quietly. `WriteGains` is declared to go only when nothing else runs. I do not want to loosen that rule, because step-history write-backs should still be dropped. Instead, Restore gets its own action, `RestoreGains`. Its rule queues behind Start, Auto, EnterKp, EnterKi and WriteGains, is marked `mustRun`, and defers a close. Since the job may have to wait, `beginJob` is not enough. `requestJob` hands the guard to a callback and returns the gate's answer.

The search window then does three things. It disables Keep and Restore straight away. It says "waits" when the answer is Queued. It re-enables both buttons when the answer is Refused, which covers a closing window or a Restore already queued. The callback holds a QPointer, because the search window may be gone by the time its turn comes. The header also gains `showJobRunning`, which probably shows the running state for a job started this way.

Entries have their own problem. `enterGain` reads the box when it runs, and a queued entry may find the read-back of an earlier write there. So `requestEnter` captures the typed text up front. The same fix is needed in the system-config number boxes. The test current is also set immediately today; I route it through a new deferred, queued `EnterTestCurrent` action so that a running Start keeps the value it wrote.

Tests should cover these cases. A Restore pressed during Start waits and then writes the starting gains. It still runs after the command fails. A close waits for it. A second Restore is refused while one is queued. A queued entry writes its typed value.